Two problems in language file parsing. First, files in a legacy ANSI code page are slow to load: each line is decoded with a freshly opened ICU converter, so large files pay that setup cost for every line. Second, when a header parameter appears more than once, the last value wins. For LangID this disagrees with the earlier header scan, which takes the first one, so the code page used for decoding can disagree with the language ID stored in the file. The first occurrence of any header parameter should count, consistently, and ANSI-encoded files should parse quickly.

Today `DecodeCodePage` does everything in one call. It opens a converter through `OpenConverter`, sets the to-Unicode callback to `UCNV_TO_U_CALLBACK_STOP`, decodes into a QString sized to the byte count, and throws `EAppError` if ICU reports a failure other than `U_STRING_NOT_TERMINATED_WARNING`. `ParseLanguageFile` calls it once per line in the non-Unicode branch. So a file with thousands of lines opens and closes thousands of converters for the same code page, which is wasted work because the code page stays the same for the whole file.

I want the converter to live for the whole loop. I'll split the work in two. One helper opens a converter with the stop callback already set. The other decodes a byte array with a converter passed in. `DecodeCodePage` keeps its signature and just joins the two, so other callers behave as before. The parse loop opens one decoder before iterating and reuses it. I could cache converters by code page in a static map, but that brings lifetime and threading questions for little gain. Passing the converter in makes it clear who owns it. Because the converter is reused, the decode helper has to call `ucnv_reset` before each conversion. Otherwise partial state left by a previous line, which matters for multi-byte code pages after a stopped conversion, could leak into the next line. The empty-input shortcut stays in both places, and the one-UTF-16-unit-per-byte sizing assumption carries over unchanged.

The duplicate-key fix goes in `ParseLine`'s header case. `AnsiCodePage(ReadLanguageHeader(bytes))` chooses the code page before full parsing. I'm assuming from the intent that the scan takes the first LangID, so `file.langId` should also keep the first one. I'll only assign `langId` when "langid" isn't in `file.parameters` yet. I'll also only insert a parameter when its lower-cased name is new, so every header key keeps its first value. Ordering matters here. The check on "langid" has to run before the insertion below it, or the first occurrence would already be in the map and would never be assigned.

A repeated LangID with a value that isn't a number still throws, because validation runs before the duplicate check. I think that's reasonable: a malformed line is an error no matter where it appears. Key lookups are case-insensitive, since names are lower-cased, so "LangID" and "langid" count as the same parameter.

Nothing else in this file seems to need changes. I should still check whether other callers of `DecodeCodePage` depend on a fresh converter each time. They shouldn't, since it still opens one per call. I should also confirm `ReadLanguageHeader` really takes the first LangID, since the consistency argument rests on that.

For tests, I'd cover four things. A header with two LangID lines should give the first value in `langId` and in the parameters map. A duplicated ordinary parameter should keep its first value. A multi-line ANSI file, ideally in a double-byte code page, should decode every line correctly with the shared converter. A line with an invalid byte sequence should still raise the code-page error with the right line number, and lines after a good one should decode cleanly.